Loading a list with `load-json` takes in files it should refuse and loses data it should keep. A count such as "nan" deep inside a position is accepted. Two subdivisions with the same number are accepted. Text left after the closing brace is ignored. Pointing the command at an endless device like /dev/zero gets no clean refusal. A "basis" array that starts with an empty slot probably does not survive a load and dump round trip intact.

Each of these cases should give a clear error or keep the data exactly. The command-line tests should pin this down so hand-made files are not silently accepted or changed.

The dump/load test suite runs the real command line through the `cli` helper and checks the exit code and messages. `refusedFiles` already feeds malformed documents and expects a message that names the path, such as «subdiv[0].pos[1].total». The JSON reading underneath is moving from QJsonValue to a pull-parsed node tree. That keeps numbers as written and rejects things Qt would quietly accept, like repeated keys and extreme nesting. The list JSON unit tests cover the parser itself. What is missing here is proof that these refusals reach the user through `load-json` with the full path in the message.

I am adding three rows to `refusedFiles_data`. The first is "nan" as a position's fact, expected to fail with «subdiv[0].pos[0].fact»: «nan» не является числом. The second is two subdivisions both numbered "1", expected to name «subdiv[0]» and «subdiv[1]». The third is a stray closing brace after the document, expected to report that extra data follows its end. I match on substrings, as the existing rows do, so the tests stay stable if the wording around them changes.

/dev/zero is a separate concern. Reading it to the end would never finish. The loader probably should check that the argument is a regular file before it reads anything. In `dumpErrors` I expect exit code 2, matching the other argument errors there, and a message containing «не является обычным файлом». I print the stderr text if the check fails, so a wrong message is easy to diagnose.

The basis case needs a real round trip, not just a parse. I write a file with a position basis of ["", "27-2", "X"] and a work period basis of ["", "", "САМОЛЕТ"], then load it and dump the returned list id. After the dump, the non-empty values should sit at the front in their original order and the array should be padded with empty strings to three slots. So I expect ["27-2", "X", ""] and ["САМОЛЕТ", "", ""]. The point is that a value placed after a blank slot is kept and not dropped. Compacting to the front matches how the three slots are probably stored. I use a Cyrillic value with Ё-adjacent text in the employee surname to keep the UTF-8 path exercised too.

The test must pin exact arrays, including the trailing empty strings, not just presence. It should cover both places basis appears, because positions and work periods are probably saved by different code paths.